A scripted save and the render command should produce the same emoji from the same file, zoom and offset. They also fail in different ways. Today both build a full editor to render one picture, and the editor carries a "render once" mode just for them. A scripted save renders through the editor's plain PNG path and reports failure with its render message. The render command instead goes through the export path and reports with the export message. I want every headless render to be one self-contained job that the save, the render command and the window's export all run. That way the output and the failure wording match everywhere, and the editor loses a mode that only exists for runs without a window.

Today `runScripted` does the same setup for both branches. It turns animation off, sets the export format to PNG, and calls `openFramed` with `renderOnce` set to `!env.copy`. That flag is forwarded to `editor.setRenderOnce`, so a save only reads the header and a copy decodes normally. After that the copy goes to `copyToClipboard`. The save calls `editor.renderEmojiPNG(kEmojiSide)`, takes its failure from `editor.renderFailure()`, and writes `*env.save` atomically. `openFramed` is declared in the header because the render command's `renderFile` uses it too. That function builds a whole `EmojiEditor`, sets limits, and maybe runs `decodeForScreen` plus `autoFrame`. It then calls `exportEmoji` and words failures with `exportFailure`.

So a scripted save and the render command render the same picture through two different entry points. They also build their failure text two different ways, and both borrow an editor plus a mode flag on it just to render one file. The fix is one job object: a picture, a framing request (zoom, offset, and probably whether to auto-frame), an export request, and the name to show. Running it gives an `ExportOutcome`, and a free `describe` turns a failed outcome into its message. The editor builds the same job from its own image and framing for its background export. The render command and the scripted save build it from a URL. I prefer this to keeping `openFramed` public and adding more flags. The "render once" behaviour then belongs to the job that opens a URL itself, so `setRenderOnce` can leave the editor completely.

The copy branch stays on the editor. It shows its window, goes through the clipboard the way the window's Copy does, and reads success from the status line. So `openFramed` becomes a file-local helper in the scripted run. It drops the `renderOnce` parameter, because its only caller now always wants a normal decode. The `setAnimate(false)` and PNG-format calls move inside the copy branch, since the save no longer touches the editor. The save builds the job with `FramingRequest{zoom, offset, false}` and `ExportRequest{ExportFormat::Png}`. It writes `exported.emoji->bytes` through `writeFileAtomically` and keeps `saveFailedMessage` for write errors. The URL and `shownAs` are computed once up front and shared by both branches.

One edge case worries me. The old save rendered through `renderEmojiPNG` at `kEmojiSide`, while an `ExportRequest` built only from a format takes its defaults for side and limits. I need to confirm the default side is `kEmojiSide`. I also need to check whether default byte or frame limits could now reject a picture the old save accepted. An animated input must still give its first frame as a PNG, which the job should do for a PNG request without decoding the other frames. A picture that fails to open now reports through `describe` and not `noPictureMessage`. That message should still name the picture as `shownAs`.

Elsewhere, `renderFile` and `renderMany` take a single framing request in place of separate zoom, offset and auto-frame arguments. `EmojiEditor` gains a way to build its job, and `exportEmoji` and `runExport` run that job. Its failure paths switch from `exportFailure` to `describe`, and the temporary-file logic in `exportData` probably moves into a shared helper. The `openFramed` declaration comes out of the scripted-run header.

Tests should check that a scripted save and the render command give byte-identical PNGs for the same file, zoom and offset, including an offset that has to be clamped. They should check that an animated input saves its first frame, and that an unreadable file's failure line names the path as given. They should also check that a copy run still opens, frames and reports success or failure on the status line as before.